Programme is the shared object that windows use to reach each other, but right now it holds only settings. There is no single owner for the main frame, the calendar data or the calendar display. Any code that needs one of these has no standard way to reach it, and the order in which they are destroyed is not controlled. The folder name for saved calendars should also come from the shared constant rather than a literal typed again here.

Right now Programme holds the save folder as a literal, a clock function, an end callback and a termine flag. It says windows reach each other through it, yet it holds no windows. I want Programme to own MenuUn, Calend and AficheCalend, each built lazily on first access and handed back by reference. That way nothing gets built until it is needed, and tests that only touch the clock or the folder never create a frame. I keep them in unique_ptr members and only forward-declare the classes in the header so that it stays light. That means the destructor stays in the source file, where the types are complete. The folder default moves to calendrier::kSaveCalend from the working-files header, so there is one spelling of the folder name.

Destruction order is the edge case. MenuUn is a QMainWindow frame whose QMdiArea wraps other windows in sub-windows, and the frame owns them. If the frame goes first, Qt deletes the hosted widgets, and then the unique_ptrs would delete them again. So the destructor resets aficheCalend_ and calend_ explicitly before menuUn_, not relying on reverse member order. Calend's inclusion in that reasoning is probably only for consistency. A test should show that each accessor returns the same object on repeated calls, and that destroying a Programme after accueillir has hosted a window does not crash.